Reading bare (unquoted) fields in data files goes wrong in two ways. First, a bare field loses every kind of whitespace around it, so a full-width blank (U+3000) that belongs to a Chinese name is silently dropped and the name changes. Only ordinary spaces and tabs should be stripped. Second, when a file ends right after a comma, the next read quietly returns an empty field. It should report "input past end of file" with the file and line, like any other read beyond the data.

Right now a bare field is cut from the text up to the next comma or line end, then passed through QString::trimmed. That strips all Unicode whitespace: U+3000, vertical tab and the rest. Elsewhere the reader treats only space and tab as blanks, in skipBlanks and in Eof. So trimming is the odd one out. A name like "王" followed by a full-width blank comes back changed, and a field beginning with \v is read as if the \v were not there. I want one small predicate for "blank" that all three places share, and a trim built on it that works on a QStringView of the slice, so the field is copied only once. I'd rather do that than keep trimmed() and strip U+3000 back in afterwards, which would still let the other whitespace through.

The end-of-text check in nextField currently skips the InputPastEnd failure when afterComma_ is set. A trailing comma at the very end of the file therefore produces an empty phantom field. A comma announces a field, but if no character follows, there is nothing to read. So the check should fail whenever pos_ has reached the end. fieldLine_ is set just before that check, so the error should name the line holding the comma. What happens when a comma is followed by a line end still needs a look, and I should make sure that case does not regress.

Tests should pin down three things. A row like "王\u3000,\u3000女 ,\t19" keeps its full-width blanks but loses the space and tab. A file ending in a comma fails on the third read with the past-end message for line 1. Any existing test that relied on trimmed() removing \v needs revisiting.